After listening to a pass, the player gets verdicts on their notes (hit, wrong, missed), but the staff shows none of them. Each judged note should be marked on the staff in its verdict's colour so the player can see where they went wrong.

The view builds a SongPaint value in songPaint() from its settings and state, and the painter draws from that value. So the verdicts need to live in the view and travel to the painter through SongPaint. The view should keep the marks, hand the painter a pointer to them, and repaint when they change. The main frame will turn each judged note from the listen window into a mark (tick, track, key, verdict) and pass the batch to the view.

The painter has to match every visible note against these marks. A lookup by tick, track and key is simplest if the marks are sorted, because then it can use lower_bound. The notes arrive in any order, so I sort them once in setJudgedMarks rather than on every paint. The sort uses the defaulted ordering, which starts with tick, then track, then key, and that is the same order the probe is compared in. A test should check that unsorted input still finds its marks, and that an empty list draws nothing.